Several test and dialog sources reuse generic names such as kRows for their own constants. When those sources end up compiled together, the names clash and the build breaks. Each file's grid size should have a name of its own, with behaviour left unchanged.

In this file the enum next to COL_NAME and COL_BETRAG defines kRows = 8, and Format passes it to vSetMaxColRow to size the drag grid. Another source defines `const int kRows = 300` inside an anonymous namespace for its grid window. Two definitions of the same name only collide if they land in one translation unit, so the build probably merges these sources. There, an enum value and a const int with the same name at namespace scope are a redefinition error. Whether this file's enum also sits in an anonymous namespace still needs a look, but the clash happens either way.

I could wrap each file in its own named namespace. But the grid file has already been renamed to kGridRows, so I rename this one to kDragRows to match. That way no call site needs qualifying. The other generic names, kSpalten and SPALTEN, get the same treatment in their files. Format still sets the maximum row to 8, so behaviour is unchanged. The real test is that all the affected sources build together, and that this grid still ends up with eight rows.